The start-up benchmark only reports the time from process start to the window's first paint, set against an empty Qt window of the same size. That single figure mixes two things: how long it takes before the window system first shows the window, and how long the first paint then takes. When the ratio misses the goal of at most 1.2, we can't tell which part is slow. The benchmark should report both moments, the window being mapped and the end of its first paint, each as a median with its own ratio against the empty window.

Today `first_paint_ms` starts the program with a fresh HOME and its own settings and data folders. It waits up to 30 seconds for it to finish, reads its standard output, trims it, and parses it as one integer timestamp in nanoseconds. It returns the difference from the recorded start in milliseconds, or -1 on timeout or a parse failure. `startup_figures` does one warm-up start of each program and then alternates `kStarts` starts of qrt58prog and of this benchmark run with `--empty-window`. It bails out if any result equals -1.0 and prints one line with the two medians and their ratio. The trouble is that the probe reports only one instant, the first paint, so mapping and painting can't be told apart.

The probe behind QRT58_STARTUP_PROBE is moving to print two integers on one line, the time of mapping and then the time of first paint, separated by a space. The benchmark has to read that line. I split the trimmed output on a space and accept it only if there are exactly two fields and both parse as numbers. Otherwise the start counts as not reported. A lone number left over from the old one-field format is rejected rather than misread as a mapping time. The per-start result becomes a small struct holding both values in milliseconds, both defaulting to -1. They are set together or not at all, so checking only the paint value when deciding whether every start reported is enough.

I could launch each program twice, once to measure mapping and once to measure painting, but that doubles the run time and unpairs two moments that belong to the same start. Taking both from one start is cheaper and more honest. For the medians I pass a pointer to the struct member to `median` and project the field out before sorting. That keeps the single sort-and-pick-middle routine instead of keeping parallel vectors. Each field's median is taken on its own, so the mapped median and the paint median may come from different starts. That is fine for a summary figure.

The old failure check compared exact doubles against -1.0, which worked only because -1 was the sentinel. The new check treats any negative paint value as unreported. The printed message for that case stays as it is. The output becomes a header line naming the platform, the number of starts and the 1.2 goal, followed by one aligned line each for "mapped" and "first paint" with window, empty and ratio. The warm-up starts keep their purpose and ignore their results, as before.

Other places must follow. `empty_window()` in this file has to print the same two-number line, or every empty-window start will be rejected; its body still needs a look. qrt58prog's probe has to produce the new format. The binary test `TheWindowPaintsBeforeAnyImageOrIconPluginIsLoaded` recognises the probe's line by its being made only of digits. It has to allow spaces too, or it would never see the paint line and would misfile every plugin load as coming before it. Its comment on the environment variable should describe both times.

A test should pin down the probe's line format: exactly two decimal integers separated by one space, on a line of their own. The mapping time should not come after the paint time. The plugin test should still find that line and check that no image or icon plugin loads before it.